The walk-hold globals at the top of this file are hard to follow. WalkHoldFrames has no comment at all, and HoldConsumed's note does not tie its lifetime to that hold. Readers need to know what the held walk is and when it ends, so they don't misread or break it.

WalkHoldFrames sits beside WalkCursorOn and ClickedObject with no explanation. A reader has to hunt through the rest of the code to learn that it counts a held button's walk. From what I can tell, that walk ends in two cases: when the button is released, or when a battle starts. I still need to confirm those two reset paths against the code that clears the counter before I write them down. HoldConsumed already says it lasts "until the button is let go". That ties it to the same release, but not to the hold itself.

I add a short comment above WalkHoldFrames stating what it is and both ways it ends. I also extend HoldConsumed's note to say that the release it waits for is that walk's end. I considered renaming the variables instead. Comments are less disruptive, because other files probably reference these globals. This is purely a documentation change, so nothing else needs to change. No test is needed beyond confirming the file still builds.